Several of the bench programs each keep their own private copy of the same measuring helpers: process CPU time read with clock_gettime, resident memory parsed out of /proc/self/status, and in some of them a way to spin the Qt event loop for a while and take the CPU share of one core over that time. The copies have already drifted apart in small ways, such as names and how the seconds are counted. The wanted outcome is one shared set of measuring helpers that every bench uses, so that the figures they print are taken the same way and a fix lands once.

This bench file defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into double seconds. StatusKiB takes a field name such as "VmRSS" or "VmHWM", scans /proc/self/status for the line that starts with that name plus a colon, and parses the number after it. They are used in LongRun, in HundredThousandCycles for resident memory before and after the run, in HourOfLinkTest for CPU and the sampled peak RSS, in RealLinkTest, and in main for the final VmHWM report. The other benches hold near copies. Two of them have a ResidentKiB hard-wired to VmRSS, plus Run/RunFor and CoreShareOver. Those CoreShareOver copies already differ in whether they divide by wall.elapsed() in milliseconds or by nsecsElapsed() in nanoseconds, so the "share of one core" each bench reports is not computed quite the same way.

I want a single measure.h that the benches include, with everything in a bench namespace: CpuSeconds, StatusKiB(field), RunEventLoopFor(ms) and CoreShareOver(seconds). StatusKiB keeps the field parameter, as in this file, and drops the VmRSS-only version, because this file needs VmHWM as well and a general form covers both. The namespace keeps the names from clashing with anything a bench still defines itself, and the bench:: prefix at each call makes it clear the measurement is shared. Making the helpers static members of some class would fit the local Bench type awkwardly, and that class means something different in each program.

In this file the change is mechanical. I drop the local definitions and the <ctime> include, add measure.h, and prefix each call with bench::. I keep <filesystem> and <chrono>, since the file still uses std::filesystem, and steady_clock in HourOfLinkTest and RealLinkTest. Whether <fstream> is still needed here is worth a quick check, and harmless if it isn't. The other benches drop their QEventLoop, QTimer, ctime and fstream includes wherever measure.h now carries those needs. QElapsedTimer stays where a bench still times things itself. The shared header has to include what it uses itself rather than lean on its includers.

The edge cases sit in the shared versions. StatusKiB must still return 0 when the field is missing, and std::stol must still tolerate the whitespace and the trailing " kB" after the colon. It matches on the prefix plus colon, so "VmRSS" cannot match some longer field name that merely starts with it. For CoreShareOver I need to pick one wall-time unit. Nanoseconds divided down is the more precise choice, and it changes the idle share figures only negligibly. CpuSeconds is per process, so on the real link test it counts the link thread's work too, as it did before.

The build also has to change. measure.h must be on each bench target's include path, probably through the bench CMake setup, which I still need to check. If the helpers live in a .cpp file rather than inline in the header, that file has to be linked into every bench. Keeping them inline in the header avoids the extra step, so I'll do that. The test fixture that gains SetTimesAndRepeat is a separate tidy-up and does not depend on this.

As a check, the benches should build and print the same kinds of figures as before. A small test could pin down StatusKiB: that "VmRSS" returns a positive value on Linux, that an unknown field returns 0, and that VmHWM is at least VmRSS. Another could check that CoreShareOver on an idle loop returns a value between 0 and about 1.